After a test case that presses keys ends, clearing the fake input and forgetting released keys is not enough to clean up. Any key a window was still waiting out can carry over, so the next case may not start from a clean keyboard. The cleanup should bring the keyboard fully back to its starting state.

In FrontendWindows' question/join-window case and its game-over case, each iteration ends by clearing kv::test::FakeInput::keys and calling kv::Keyboard::forgetReleasedKeys(). As I understand it, that only drops keys already seen released. A window that closes early, or one that opened while a key was held, probably leaves that key marked as waited out or pending in the keyboard's state. Emptying the fake key set does not touch that record, so the next case's window could start by ignoring a key it never saw or by acting on stale input.

I would rather call a single kv::Keyboard::reset() that clears everything than add another narrow forget call to each test, because the tests' intent is simply "start afresh". The same cleanup sits in DialogDisplay's held-key test, so it has to change there too. That reset actually clears waited-out keys still needs checking. A useful test runs a case that ends while a key is held and then checks that the next case answers normally.